The OSC test that checks AllowFrom and BindAddress for both protocols uses loopback aliases (127.0.0.2 and 127.0.0.3) on the host's shared network stack. It should run in an isolated network namespace when one is available, and still run on hosts that cannot provide one.

Today AllowFromAndBindAddressHoldForBothProtocols sets AllowFrom to 127.0.0.2 and BindAddress to 127.0.0.1. It then sends commands from 127.0.0.2 and 127.0.0.3, over datagrams and OSC, in whatever network environment the test process happens to be in. I want it to go through the CNetTestBench helpers. If the process is not already in a private namespace, it asks RunInPrivateNamespace to re-run this one test by its full name there. It then expects exit code 0 and prints the captured output on failure, so a failure inside the child is still readable.

The edge case is a host where no namespace can be made. RunInPrivateNamespace reports that case with its SKIPPED code. I do not want to skip the test then, because 127.0.0.2 and 127.0.0.3 are loopback addresses either way. So the test falls through and runs in place. Inside the child, InPrivateNamespace is true, so the guard does nothing and the real body runs without recursing. The socket class changing alongside needs no test change here, though I should probably check that nothing still calls the removed GetLastSend.